Right now the reference-span catalogue editor closes at once, even when the user has typed changes into a span and not saved them, and those edits are lost without any warning. Closing the window with an edited, unstored span should ask whether to save it first. The user should be able to save, discard, or stay on the form, the same way the sprinkler catalogue editor is getting this behaviour.

Today frmBDtramos does not track what the form showed, so there is nothing to compare against when the window closes. My plan is to take a snapshot of the form's texts: the brand combo, the name, and the three number boxes (longitud_, diametro_, separacion_), all trimmed. I store that snapshot whenever the form is filled or reset, which means at the end of spanChosen, at the end of clearForm, and after the constructor's first reload. Comparing strings is simpler than comparing parsed numbers, and it also catches text that does not parse yet. closeEvent then passes the dirty flag, a message naming the span, and cmdGuardar_Click as the save action to mayLeave. A failed save or any exception keeps the window open.

The brand box is the tricky field. Users also type into it to name or rename brands, so for a new span (selectedId_ of 0) I skip index 0 and only count the brand when a stored span is in the form. A size mismatch counts as changed. Tests should check that choosing a span and then closing gives no prompt, that editing a length prompts, and that changing only the brand on a blank form does not prompt.